Two printf-style formatters exist side by side: a C-locale helper in common and a printf formatter that lives in the viewer app layer. This file's number, hex and date texts should use the one shared formatter, without any change to the strings it produces.

Right now `Hex` builds its text with `FormatC("0x%08X", value)` and `DateTime` with `FormatC` and a `%02d.%02d.%04d %02d:%02d:%02d` pattern over the unpacked parts. Both come from `common/c_locale_format.h`. The printf formatter that the app layer already has, `FormatPrintf`, is moving into common, so shared code can use it. I want every caller to use that one implementation, including the sheets, axis, cursor and export code, so there is one place to keep in line with the C library. Wrapping one helper in the other would leave two names doing the same job, so I switch the include and the calls here, not just the call sites elsewhere.

The output has to stay identical. That means zero padding and uppercase hex for a full 32-bit value, and zero-padded width for each `DateTimeParts` field, which are probably plain ints that go straight to `%d`. The continuation line of `DateTime` needs re-indenting for the longer name. Tests should pin `Hex` and `DateTime` strings for boundary values such as 0 and 0xFFFFFFFF. The moved printf tests compare against the C library, and that comparison should cover these conversions too.